Today, while the delay lines and the reverb are emptied in slices, they cannot process audio, so the processor mutes the effects until the zeroing ends (tens of milliseconds). Instead, the effects should keep playing from the sample right after emptying begins, sounding exactly like freshly emptied ones, with none of the old tail leaking through, however slow the slicing is.

The comment on beginClear() says processSample() must wait until clearSlice() has finished, and renderSample() follows it: while effectsClearing is set it only calls clearEffectsSlice() and skips the delays and the reverb, so the wet signal drops out during the clear. I want the bank, the delay line and the reverb to play on during a sliced clear, with anything not yet zeroed read as silence. The read path needs to know which part of each ring is still stale, that is, neither zeroed nor written since beginClear(). Every write therefore has to go through one place that also keeps that clearing state in step. So I am adding a private advanceWrite() that moves the write index and that processSample() and writeSteady() share. skip() writes nothing, so after skipping, old data could come back into the lines. I will restrict it in its contract to rings that have been written whole since they were last emptied.

There is one edge case. Once the write head has gone all the way round, the whole ring holds new data, so the clear ends even if clearSlice() has never run. The processor can then use a smaller budget per sample and call the effects every sample. The test runs a noisy line, starts beginClear() on it and clear() on a twin, then feeds both the same burst. Their outputs must be bit-identical at several sample rates and with a zero budget.